The bar's clock wakes the program ten times a second even when nothing changes, so it costs power on an idle desktop. It only runs that fast so auto-hide can poll the pointer every 200 ms. The clock should tick once a second, in step with the seconds it shows, and auto-hide should still retract or reveal the bar about one step after the pointer leaves or returns, with no pointer motion needed. A schedule rephase or newly applied settings should show at once instead of waiting for the next second. The tests should cover this.

Today `Timer11` is a single-shot precise timer that `ArmTick` re-arms just after the next tenth of the displayed clock. `Tick` runs the engine and, through the `FTicks` counter, calls `AutoHideTimerTimer` on every second tick. The only reason for the tenth-second cadence is that auto-hide polls the pointer. The lead times before a schedule boundary fall on whole seconds anyway. So I will re-arm the tick for just after the next second and call `AutoHideTimerTimer` on every tick. That lets me drop `FTicks`. `ArmTick` needs to change to the new target, and the header comment on `Tick` needs updating to match.

Polling once a second would make auto-hide sluggish. The code already rejects a separate repeating 200 ms timer, because it would wake the program at its own phase. So I will make auto-hide event-driven instead. Overriding `enterEvent` and `leaveEvent` starts a single-shot timer with a 200 ms interval. Its timeout runs `AutoHideTimerTimer` inside `Guarded`, which keeps the old one-step delay after the crossing. Pointer motion already reveals the bar through `FormMouseMove`, but a bare crossing must work too. Two things can no longer wait up to a second. `OnRephase` should start `Timer11` with zero delay rather than re-arming it. `Options1Click` should do the same when `RunOptionsSequence` reports success, which probably means it returns a bool I need to check. Both are skipped once `FClosing` is set, and `closeEvent` must stop the new timer along with the others.

In the tests, the trickling-download case would now need some 15 seconds to reach 15 ticks, so the threshold drops to 5. The gap check against a network stall stays. A new case in the auto-hide test turns auto-hide on and stops `Timer11`, so only the crossing can act. It moves the cursor below the bar and sends a Leave event, then expects `y()` to reach 4 - 34. It then sends a `QEnterEvent` over the strip and expects `y()` to return to 0. Each wait is bounded at 5 s, and the test needs the `QEnterEvent` include.